The program keeps no visible history of what was done with a mezzanine module. Operators want a "History" menu with two entries: one for browsing calibration backups, which can then be loaded, and one for reviewing past module runs. This lets them check earlier work and recover an earlier calibration table.

This file maps menu-bar items to handlers through the kMenuActions table. Each MenuAction pairs a MENUBAR_* id with a function, and MenuCallback dispatches through that table. The panel resource is gaining a HIST menu with BACKUPS and RUNS items (ids 15 and 16) and a new HI panel ("История мезонина") with a list, a detail box and a load button. The panel's own callbacks, historyListCB and loadBackupCB, are registered by name elsewhere. What is still missing here is the wiring from the two new menu items to the code that opens that panel.

I'll include the history panel header and add two entries to the table, mapping MENUBAR_HIST_BACKUPS to showBackups and MENUBAR_HIST_RUNS to showModuleRuns. A table entry follows the existing pattern and is better than special-casing the ids in MenuCallback. The parent MENUBAR_HIST needs no entry, just like MENUBAR_HELP. The resource check also expects both items, so a test should confirm that each id dispatches to its handler and that the table has no duplicate ids.